Code page 1252 conversion is on the hot path of output generation, and today it walks every character one by one, even though nearly all text is plain ASCII. Decoding builds the result character by character, and encoding can only write into a freshly sized byte array. The page builder now assembles output in a single buffer and needs to encode text directly into memory it already owns. Conversion should be fast for ASCII text and usable with a caller's buffer. Results, including the bad-character index on failure, must stay exactly the same.

Right now `decode` allocates an uninitialized QString and maps every byte itself. A byte in 0x80..0x9F whose entry in `kHigh` is non-zero takes that table value, and every other byte is used as-is. That is exactly Latin-1 except for that range. So I can build the string with `QString::fromLatin1` and touch only the 0x80..0x9F bytes. I also return right away when the shared `textscan::isAscii` block scan reports pure ASCII. I take `out.data()` only when a byte actually needs replacing, so the common case never detaches or rewrites anything.

`encode` has the same shape, but its output is tied to a QByteArray. I am splitting out `encodeInto`, which takes a QStringView, a raw buffer and a capacity. It returns the byte count, -1 for a character the code page cannot hold (setting `*badIndex` as before), or -2 if the text is longer than the capacity. For all-ASCII input it hands the work to `textscan::narrowAscii`. Otherwise it keeps the existing loop: characters below 0x80 copy straight through, and `byteFor` handles the rest. `encode` becomes a thin wrapper. It resizes, calls `encodeInto` with the text's own size as capacity, and on failure clears `out` and returns false, so its contract is unchanged. I am not adding a separate per-character fast path, because the scanner from the escaping code already gives block-wise ASCII detection.

The risk is in the block scanning. A non-ASCII character in the tail after the last full block, or right at a block boundary, must not slip through. If it did, narrowing would silently mangle it. Tests should put a euro sign at every position in texts of lengths 15, 16, 17 and 40. Each should encode to byte 0x80 at that index, keep the same length, and decode back to the original. A CJK character at each position should make the encode fail with `bad` equal to that index.